Printing results for a run over a very large folder (on the order of a hundred thousand files) spends too much time on per-file bookkeeping and string copies. The output must stay byte-for-byte the same; only the cost of producing it should drop.

Today `RunTarget::shownPath` calls `RenameRun::walkerFolderPath(m_scope.folder)` for every file that is not mapped through `shownFolders`. Each call rebuilds the same top-folder string. It then slices the folder path and concatenates the name, even when the file sits directly in the top folder and the slice is empty. Across a big run these are repeated allocations for a value that never changes. I compute the top folder once in the constructor and keep it in `m_topFolder`, which ends in "/". I add a direct `folderPath == m_topFolder` check that returns `name` as it is, which avoids any concatenation. This is the common case and gives the same result the slice would.

Caching assumes `m_scope.folder` does not change after a `RunTarget` is built. Since `m_scope` is a const reference, this probably holds, but it still needs a look. The same effort runs through the printer and the results: one-pass tallies, no copy in `escapedName` for names that need no escape, and encoding straight into the buffer. A test should pin down that `shownPath` is unchanged for three cases: files in the top folder, files in subfolders, and paths outside it.